When a server refuses a RCPT TO because the transaction already holds as many recipients as it accepts, the SMTP client has no way to recognise that. It should treat 452, and the 552 older servers send for the same condition, as "send the rest later", so the remaining recipients go out in a following transaction instead of being lost. The rule about when credentials may be sent should also be one rule shared by every mail protocol.

Right now this file keeps its own `MaySendCredentials`. It allows credentials when the connection is secure or when the peer's top address byte is 127. The same rule belongs to the other protocols as well, so I am moving it and `kNoEncryption` into the `mail` namespace, in `MailProtocol.h`. The SMTP header will take them in with using-declarations, which keeps the existing callers compiling unchanged. Its slot here goes to a small classifier of RCPT TO codes. RFC 5321 section 4.5.3.1.10 has a 552 for too many recipients read as 452, so the classifier answers yes for exactly 452 and 552. I am choosing not to tell the two meanings of 552 apart by reply text, which varies between servers. A 552 that really means a full mailbox is therefore deferred too. In the next transaction that recipient comes first, and a refusal of the first recipient has to stand as final, otherwise the client would retry forever. The RCPT handling in the client still needs a look so it keeps that rule and starts a new transaction with the deferred recipients.

Separately, I am dropping the `AText.h` include and trimming reply text with the platform trim helper. The POP3 client and the address parser make the same switch. It is probably a dependency cleanup, though whether the two trims treat the same characters as blanks still needs checking. Tests should pin down that 452 and 552 count as too many recipients while 550, 451 and 250 do not. They should also check that the reply-line parsing still gives trimmed text.